The dataset class in our genetic-analysis tool does not expose the quality-control stage in its interface. Frequency computation with minor-allele orientation, Hardy–Weinberg testing, Mendelian-error filtering, the missingness-test filters, sample and variant reordering, window-based variant filtering, the export of filtered variants, and the final reduction of the data are not declared as dataset operations. We want these services available on the dataset object, with documented contracts, so that analyses and the finalisation step can rely on one consistent QC path.

The class already declares loaders such as _loadRangeRemovalList, _loadVariantDef and _loadMarkerAltInfo, but it has no declared members for quality control. I am adding a block of declarations at the end of the class. The free-function counterparts live in global/io_qc.h, and the comment says so. Whether those free functions and the member definitions are already in place, or have to be written alongside these declarations, still needs a look.

The contracts matter more than the names, so I write them into the comments. getMAF caches its result. The first call after loading or a resize computes the frequencies on the pool and reorients each variant so that allele 2 is the founders' minor allele, which means reversing genotypes and swapping alleles. Later calls return the stored array, which the dataset owns. Na_mafTyped records, per variant, how many samples were typed in the last pass, and a male's heterozygous call on X or Y is not counted. getAvailPheno returns flags the caller frees with array delete and a value array the caller frees with free(). The two ownership rules differ, so they must be spelled out. _setVrtOrder and _setSampOrder return either null, meaning keep the current order, or an array where entry k is the present index of the item that goes to position k. _filterWindow marks kept variants, with reason 18, that lie within the range of an already marked variant on the same chromosome, and returns how many it marked.

Tests should check several things. The orientation has to flip genotypes when allele 2 is the major allele among founders. A second getMAF call must not reorient again. Male heterozygous calls on X or Y must be excluded from Na_mafTyped. The window filter has to ignore marked variants on other chromosomes and return the right count. The order loaders must map file positions to indices correctly.